The summary report always writes a plural noun after a count, whatever the count is. It prints things like "1 files over 1 GB", "across 1 files", "showing 1 of 1 files" and "1 candidate files were not verified". A printed or exported report that reads this way looks careless. When the count is one, these strings should use the singular noun, and in the duplicate note the verb has to agree as well. Other counts should read as they do today. The same fix is wanted wherever else the app puts a count in front of a fixed plural noun, so the wording stays consistent.

In the report renderer, each count-bearing string has the plural noun baked into its QStringLiteral template. That covers the large-files tile, the archives and installers tile, the "Ranked by scanned size / showing %1 of %2 files" caption in drawLargestFiles, and the unverified-candidates note in drawDuplicateGroups. QVLocalizedCount fills in the number, but nothing in the template ever changes with it, so a count of one still gets "files". The zero case of the large-files tile already has its own sentence, "no files over 1 GB", and I leave it alone.

I could branch on the count and keep two complete sentences per site. That doubles every template, and the two copies would drift apart. Instead I'll make the noun its own placeholder and fill it from QVNounForCount, which takes the count plus the singular and plural forms. The plan is to use it the same way at the cleanup selection summary, the file-type hover text, the growth comparison detail and the feature-files progress status. For the duplicate note I pass whole phrases, "candidate file was" and "candidate files were", so the verb agrees too. I'm not going to work out a general verb rule.

The ordering of QString::arg needs care. Each call replaces the lowest-numbered markers left in the string, so I chain the arg calls in placeholder order. I also avoid letting a filled-in value contain something that looks like a marker. For "showing %1 of %2 %3", the noun follows fileCount, not topFiles.size(), since it describes the total. In thirdTileText it follows category.count. The growth comparison passes rows.size(), a size_t, and fileCount and the other counts may be wide integers, so I need to check that QVNounForCount accepts those types without narrowing or ambiguous overloads. The files that don't already include it will also need the QVLocalizedCount header, which is probably where QVNounForCount is declared.

Tests should check that a count of one gives the singular: "Large files: 1 file over 1 GB (…)", "across 1 file", and "1 candidate file was not verified". They should check that two and larger counts still give the plural with the rest of the sentence unchanged, including the byte figures landing in the right slots. They should also check that a count of zero takes the plural wherever it is printed, for example "showing 0 of 0 files".